When a new frame is added through the new-file dialog, the object-file list replaces its directory tree with a fresh one. Combo boxes and browsers that hold the old tree are left with a stale one. The list should keep the same tree and grow it in place. The editor's list row also needs to ask any list a few common questions without knowing its type: whether items are objects, which object's file holds an item, and the item tree.

Today CObjectFileArray::AddItemFromNewFileOptions sets m_DirectoryTree to a newly made CDirectoryTree on every add. The old tree is destroyed, so any view that kept a pointer to it is left pointing at freed memory. The fix is to rebuild the existing tree in place when one exists and to make one only when there is none. This needs a Rebuild method on CDirectoryTree, which I still have to check or write. I also want an accessor, GetItemTree, that calls EnsureEnumerated before returning the tree. I'm putting the row-facing queries on CVirtualArray as virtuals whose defaults answer "nothing". The object-file array overrides them: items are objects, and each item is its own owner object because it is saved to its own file.

The test should take the tree pointer before the add and check that the pointer is unchanged afterwards. It should also check that the new item's parent in the tree is named "Walls", that AreItemsObjects is true, and that GetItemOwnerObject equals GetItemObject for the new index. The existing checks on the file written to disk stay as they are.